The Preferences dialog lets me pick the output format and set the FLAC level and Opus bitrate. It offers nothing for MP3 quality, for the folder the ripped files go to, or for how the files and their folders are named. Anyone who wants 320 kbit/s or VBR MP3s, a different music folder, or track numbers in the file names has no way to do that from the dialog. I'd like all three to be editable there. The naming should offer a few common layouts, allow a custom pattern with a live example, and refuse a pattern that cannot name files.

Today the dialog covers the lookup settings, the format with its FLAC level and Opus bitrate, and the read offset and read mode. UpdateQualityFields enables the quality control that belongs to the chosen format, Check validates the text fields, and Apply stores each value through the settings. The program presumably already uses an MP3 preset, a music folder and a name pattern when it rips, since setting::kMp3Preset, kMusicDir and kNamePattern are there to be read. None of them has a control in the dialog, so I'm adding three.

MP3 quality gets a wxChoice built from a small table of stored keys ("128" to "320", "v0", "v2", "v4") and their labels. The current value selects its row, with the first row as the fallback when nothing matches. UpdateQualityFields enables it only when the format is mp3 and the setting isn't overridden, the same rule the FLAC and Opus fields follow. For the folder I'm using a wxDirPickerCtrl with a text field, so a path can be typed as well as browsed. When the setting is empty the picker starts at App::DefaultMusicDir(). On Apply, a path equal to that default is stored as empty. That way an untouched folder keeps following the desktop's music folder and doesn't freeze at today's value.

For names I could offer only a free text field, but most users want one of a few layouts. I'm pairing a preset choice with the pattern field instead. Picking a preset writes its pattern into the field. The last entry, "Own pattern", has an empty pattern and leaves the text alone. The selection itself is always derived from the text: UpdateNameExample runs on every keystroke and on startup. It looks for a preset whose pattern equals the trimmed text and otherwise shows the last entry. Because SetValue sends wxEVT_TEXT, a chosen preset updates the example through that same path, and the two controls can't disagree. If the environment overrides the pattern, the preset choice is disabled along with it.

The example line runs ExpandNamePattern on fixed sample values (Ann Lee, Blue Rooms, Morning, track 1, 2024, Jazz) with ".mp3". It shows either "Example: …" or "Not usable: " followed by the status message. Long paths are ellipsized in the middle, and the tooltip carries the full text. A change of music folder also refreshes the example. In Check, an enabled pattern with a problem reported by NamePatternProblem is refused with that reason and focus goes to the pattern field. An empty music folder is refused too. The pattern's tooltip lists the placeholders and notes that '/' separates folders.

Other files need updates as well: new IDs and member pointers in the header, the wxDirPickerCtrl forward declaration, and the includes for the file picker and App. The rows go into the dialog layout: the MP3 choice next to the other quality fields, and the folder, preset, pattern and example rows after the read mode.

The test should open the dialog on an empty settings store and check that the picker starts at the desktop music folder. It should step through table rows, choosing each preset by a wxEVT_CHOICE event and typing custom patterns. After each step it checks the preset shown and the start of the example label, including a '..' pattern and a misspelt placeholder. Apply must then fail with a message naming the bad placeholder, and nothing must be stored for the pattern. After a valid pattern, the MP3 choice and the folder should be stored as chosen.